The public date/time header exposes internal plumbing. Date and Time declare private helpers for reading and writing mask fields, plus a Where check, and the header forward-declares internal mask reader and field-text classes to support them. Anyone reading the installed header sees these internals, and any rework of the mask code forces edits to the public class definitions. I want those helpers, and the forward declarations, gone from the public header. Parsing and formatting through masks, the day-of-year handling, the twelve-hour clock and the errors thrown must behave exactly as they do today.

Right now Date has two private `ZEL_HIDDEN` members. `read(detail::MaskReader&)` fills year, month and day from a mask reader. `addDateFields(detail::FieldTexts&, const detail::MaskLetters&) const` produces the Y, M and D texts for formatting. Time has matching `read` and `addTimeFields` members that take a `twelveHourClock` flag, and a private static `isUtc(Where)`. Timestamp reaches all of these through `friend class Timestamp` and through inheritance. That is why the header forward-declares `FieldTexts`, `MaskLetters` and `MaskReader` in `detail`.

These helpers only need a date's or time's public fields. `Date::read` already goes through the setters `year`, `month` and `day`. `addDateFields` reads `year_`, `month_` and `day_` directly, but the public getters return the same values. So I will make them free functions in `Zel::detail`: `readDate`, `addDateFields`, `readTime`, `addTimeFields` and `isUtc`. They take the object as their first parameter and are declared in a new internal header next to `mask_fields.h`. The public header then loses the forward declarations and the private declarations. Friendship or another hidden member would keep internal types in the public class, which is what I want to avoid. Going only through accessors also means every field read from text passes the setters' range checks, and the new header's comments will say so.

Inside the bodies, the direct member reads become getter calls: `date.year()`, `date.month()`, `date.day()`, `time.hour()`, `time.minute()`. The day-of-year path calls `gregorianDayOfYear(date.year(), ...)`, and formatting with three D characters calls `date.dayOfYear()`. That one must be public for the free function to compile, and I need to confirm it is. I also need to look at `widenedYear`, `monthIn`, `checkedMonthIndex` and `hourOfTwelveHourClock`. If any of them is a private static member of Date or Time rather than a free function, the new `detail` functions cannot call it unqualified. Names already in `detail`, such as `decimalToLong`, `shortMonthNames` and `longMonthNames`, no longer need the prefix. `isUtc` has to spell out `Time::Local` and `Time::UTC`, and it keeps throwing `DateTimeException(1)` for any other value.

Every caller has to change along with this. String assignment in Date and Time keeps the scratch-object pattern, so a failed parse still leaves the target untouched. `Date::format` calls the date-field helper. `Time::now` and `Timestamp::now` call `detail::isUtc`. Timestamp's string constructor and `format` pass `*this`, which binds to `Date&` and `Time&` through the base classes, with the twelve-hour flag still `false`. Timestamp still needs its friendship for `wholeSeconds` and similar members, so that declaration stays.

Edge cases to keep intact:
- A YYYYDDD mask reads month and day from the day of the year and only reads a month field if M is actually present.
- An out-of-range day of year throws `DateTimeException(1)`.
- Unsupported field widths throw `DateTimeException(5)`.
- Under the twelve-hour rule, h and P apply only when H is absent, and formatting prints `hour() % 12`.

Tests should cover these:
- Round trips through masks with two- and four-digit years.
- Numeric and short or long month names.
- Day-of-year parsing and formatting.
- Twelve-hour parsing with P.
- A Timestamp parsed and formatted through one mask.
- A failed string assignment leaving the old value in place.
- `now` with an invalid `Where` throwing error 1.

A build where the public header is included on its own, with nothing from the internal datetime headers, shows that the internals are really gone from it.